When a person or family in a GEDCOM file has the same kind of event more than once, the import keeps only the first one. If that first event is empty, such as "1 BIRT Y" or a birth with only a source, a later birth or marriage that does give a date and place is thrown away. The dates and places of later events are also dropped without a word. The import should instead keep the first event that says something, still keep it whole, and report what the later ones said that is lost.

The import report should also separate dates that were stored in shorter form from dates that were not stored at all.

The header display has a related fault: the source program's version should appear under the source program even when there is no NAME line, and a version belonging to another part of the header should not appear there.

Today parseIndividual marks each kind of event as taken (born, died, christened, buried) the first time it sees it. It then stores that event's first DATE and first PLAC, and every later event of the same kind is skipped. The aim was sound: nobody should end up with the date of one event and the place of another. The flaw is that "first" means the first one written, even when it is empty. So "1 BIRT", "1 BIRT", "2 DATE 1224" leaves the person with UnknownDate. The marriage parsing probably has the same shape. On top of that, nothing records that a later event's date or place was dropped, so the user never learns it happened.

My plan is to collect the line indices of each event kind first, then pick from them in one shared helper, keptEvent, used for both persons and families. The helper walks the events in order and skips any event whose date and place are both empty after cleaning. It keeps the first event that has either one, whole, including its notMarried flag. For every later event, it counts a date that is non-empty and differs from the kept date, and does the same for the place.

Comparing against the kept values matters. A repeated event with the same date, perhaps only adding a source, loses nothing and should not be reported. Burials and marriages read their last DATE and PLAC rather than the first, so the helper takes a flag for that. If no event says anything, the helper still returns empty facts rather than nothing. That way "1 CHR", "1 CHR" and a burial with no data still mark the person as christened or buried, exactly as an empty first event does now.

I also considered merging fields across events: the date from one and the place from another. The existing comments rule that out. A marriage at Jackson on an unknown date must not borrow the 1869 date of a marriage at Lawrence. The new rule therefore changes only which event wins, not the keep-it-whole principle.

The counts need somewhere to live. ImportCuts gains counts of dates and places left out, and the test hooks ParseIndividual and ParseFamily need to accept an ImportCuts. The date fitting in geddates should say more than "shortened". It should distinguish a date stored less precisely from one of which nothing fits, which becomes a left-out date. A death date dropped by the over-120-years age rule should count as left out as well, but only when a date was actually given: a person dead with only a place loses nothing. CutReportLines then needs separate sentences for shortened dates, left-out dates, and left-out places of repeated events.

The header fix is separate but small. ShowHeader should take a VERS line only when it sits at level 2 under SOUR, whether it comes before NAME or with no NAME at all. A VERS under DEST must not count.

The tests should pin down several cases:
- an empty first event hides nothing, for births, deaths, christenings, burials and marriages;
- the same date repeated counts nothing;
- a place-only later event counts only its place;
- citation dates under SOUR are never seen as event dates;
- burials keep the last date;
- a second "Not Married" marriage date counts as one date left out;
- AgeText and TimeLineDateKey read a date that came from a later event correctly;
- one full conversion shows the three report lines with their counts.